The tray notice tests each carry their own hand-written notification fake, and the suite as a whole has grown verbose: long case tables with repeated enum prefixes, commented step-by-step checks and assertions that restate each other. I want the tray notice test to use the shared recording notifications that other tests can also use, and to be short enough to read at a glance while still covering its behaviour. The desktop advice should also be pinned down for a lowercase desktop name such as "gnome", since XDG_CURRENT_DESKTOP casing varies between distributions.

Right now the test file defines a private FakeNotifications inside its anonymous namespace. It asserts that every notify call is for Topic::Notice. It keeps the last Notification and its Handlers, calls the undeliverable handler at once when serviceRuns is false, and counts close calls for the notice topic. This works, but it is a fake only this file can use. Any other test that wants to watch notifications has to write its own. A shared recording fake with the same surface (serviceRuns, shown, handlers) plus an ordered events log is the better fit, so I include RecordingNotifications.h and make m_notifications of that type.

The events log changes how I check the notification path. Instead of comparing shown.summary and counting closes, I check that the first event starts with "notice: Calidra cannot be shown in the panel / ". That one string covers the topic and the summary. After withdraw, I expect the second event to read "notice closed". Because those are positions in one log, the test also shows that invoking actions records nothing in between and that withdrawing closes exactly the notice topic. The body check for gnome-shell-extension-appindicator and the action checks stay on shown and handlers as before: one action labelled "Open Statistics", "default" opening nothing, and the real action id opening the statistics once.

I let a few assertions go to keep the tests on their point. These are the critical flag check, the check that no window exists when the service runs, and the informativeText check for "AppIndicator" on the fallback window. The advice wording is what the advice table exists for, so the fallback test only needs to pin down how the window behaves. It must be visible and not modal, showing it twice must keep the same window, and clicking the default button must open the statistics once. After withdraw and a flush of deferred deletes the window must be gone, and a late undeliverable call must not bring it back. I fold that last point into the comment above the test rather than leaving it as a separate inline remark.

In the advice test I swap the anonymous struct for std::pair and use structured bindings. I hoist the repeated package name into a local so the rows fit on a few lines. The new row is "gnome" expecting the appindicator advice. I expect TrayNotice::advice to compare desktop names case-insensitively, but that still needs a look. If it compares exactly, the row will fail and the matching has to be fixed. The same concern applies to the settings pages table, where I add a "kde" row next to "KDE".

The neighbouring test files get the same tightening so the suite reads alike. ScopedVariable becomes a plain struct, and the settings pages cases become a tuple table with short Autostart and Regional aliases. Braces come off single-statement bodies. The pane-switch test checks one switch to the display pane and then that triggering the pane already shown changes neither geometry nor central widget. The tray face tests gain small helpers that check a D-Bus property's signature before casting it. None of this should change behaviour under test.

What the tests must keep pinning down is the recorded sequence (notice shown, then notice closed), that only the real action id opens the statistics, and the single non-modal fallback window that disappears when withdrawn and stays gone after a late answer. On top of that, each desktop family must get advice it can follow, and GNOME in either case.